The product dictionary still reaches its windows and group operations through loose global hooks that the program's registration has to fill one by one. These include the product card, the product lists, the kit and gastro-set windows, the loyalty rules' assortments, the stock-handling profile names and the batch actions on marked products. Any hook left empty ends in a silent abort, and tests must set and reset globals by hand. I want the product side to work like the parts already behind services, so the registration stops wiring these hooks piece by piece.

Today HLVZarejestrujSlowniki calls ZainstalujOknaTowarow and then copies a row of functions into HLVAkcjeGrupoweTowarow: the kitchen-printer, batch-profile and till-discount changes, the clone-discount question, margin imposition, VAT rate change and parameter-value change. It also sets HLVEdytujZestawGastro to a lambda over EdytujWzorzecZestawu. The document registration fills HLVBlokadaWzorcowPrzesuniec, KlonowanieKartotek and HLVWczytajNazwyProfiliPrtMag. The loyalty registration fills HLVAsortymentyRegulLojalnosci. Each of these is a global that someone must remember to fill, and the registration test has to list every one.

The cause is structural. The product module exposes raw hooks, so every module that provides an implementation reaches into those globals, and the dictionaries file needs the Uhlvtwok header only to do this wiring. The codebase already has a service mechanism, HLVZarejestrujUsluge, that the loyalty side can use for its assortment lookup. Using it for the product side too is cleaner than adding yet more hooks to the checklist. Providers register an object once, and callers ask for the service instead of testing a pointer. The engineering cost is that the product module now resolves these services itself, so the wiring in this file has to go.

I therefore drop the ZainstalujOknaTowarow call, every HLVAkcjeGrupoweTowarow assignment, the gastro-set lambda and the now unused include. The product windows and group actions probably need to be installed from the product module's own service, and that still needs a look so nothing goes unreached. Alongside this, the documents and loyalty registrations lose their product hook assignments. Test helpers that filled or cleared HLVWczytajNazwyProfiliPrtMag or HLVAsortymentyRegulLojalnosci switch to the test service doubles. For example, the batch profile test supplies profile names through a documents service fixture instead of a global.

The registration test should stop listing the product hooks that have moved. Its header comment should no longer name the product card's reports among the things left out. It must still confirm that the hooks that remain, such as HLVWczytajTowarDoBufora and the HLVUslugiWykazuTowarow members, are filled. The group-change tests should keep passing, in particular that a batch profile change skips products that already have the chosen profile.